A few link tests fire their interference, such as a line error, a quit request or a nested exchange, after a fixed wall-clock delay of a few milliseconds. Whether that lands during the wait depends on machine speed and load, so the tests can pass without testing anything, or fail on slow CI. They should trigger on the exchange actually being under way, not on elapsed time.

Right now lineErrorShowsOfflineAndTheWaitGoesOn, exitDuringAWaitEndsItAtOnce and secondExchangeIsRefusedWhileOneWaits all use QTimer::singleShot with 5 or 10 ms. They rely on that timer firing after sendandread has put its frame out and is waiting on the box's delay or missing reply. If the host is fast or busy, the action can land before the frame goes out or after the delay ends. Then the test checks the wrong case, or it flakes. The rig now has afterFrames, which counts ProgrammerLink::frameSent and then queues the action with a zero-delay single shot. I'll use it with a count of 1 so the action runs once the first frame has left and the link is inside its wait.

For the quit test, clock.start() currently runs before setCommand. That measures the dead time before the quit as well. I'll start the clock inside the deferred action, just before requestQuit. The check against replyTimeout / 2 then times only how fast the wait ends after the quit. The line-error and nested-exchange assertions stay as they are.